On the first start the main window opens the help at "Start" after a short delay and then records FirstStart=NO in the configuration. It records that even when no help window exists, or when the page could not be shown, so a new user who never saw the introduction never gets it offered again. The setting should only be marked done once the help was really shown. Otherwise the next start should offer it again, and the first-start timer should still stop after its one tick.

Today TFormMain::FirstStartTick stops the Timer and calls OpenHelp("Start") inside a try block. It then writes FirstStart=NO unconditionally. The write does not depend on whether a help window existed or whether the page was displayed. That is the cause: success and failure both end with the flag cleared, and IsFirstStart() turns false for good. The existing test, firstStartOpensHelpOnce, captures the topic through SetHelpHandler and checks that "Start" was asked for, that the Timer stopped, that NO was written and that IsFirstStart() turned false. It never covers the failure path.

I want the first tick's behaviour to be an action that reports whether it showed the help, stored on the main window and set through SetFirstStartAction as a std::function<bool()>. When no action is set, or it returns false, the tick returns before writing, so the configuration keeps saying this is a first start. I prefer this over going through the global help handler. The main window cannot tell from a bare OpenHelp call whether anything appeared. An injected action also lets a test say "shown", "not shown" or "no help window" directly. The real start-up code now has to install an action that opens "Start" and returns the real outcome. That wiring still needs a look, or production will never show the help at all. The timer must still stop on the first tick whatever the outcome, so it fires only once per run.

The test becomes data-driven with three rows: shown records NO, not shown leaves YES, and no action leaves YES. It waits until Timer is inactive rather than waiting on a topic. It checks that the action ran exactly once when set and never otherwise. When it reads the flag it passes "YES" as the default, so a missing key counts as a first start. Finally it checks that IsFirstStart() agrees with the stored value.